The rent-contract forms (add, edit, annex, and the shared terms block) each build their "..." buttons, tool-row push buttons and Добре/Изход row with their own copies of the same code. Those copies can drift apart, e.g. one form letting Enter trigger "Добре" while Enter is meant to move between fields. All these forms should build these controls the same way.

Right now the terms block and the add form each keep a private dotsButton in an anonymous namespace. The edit and annex forms each keep a private button that creates a QPushButton with autoDefault off. The edit and annex forms also write BitBtn1's "..." tool button out by hand, call MakeOkExitRow, and then switch off autoDefault and default on RecBtn themselves. This is four copies of the same few lines, and the Enter behaviour depends on every form remembering those two calls.

I am moving these helpers into the shared header that already declares DogRentPane. DogRentDots takes an optional tooltip, because most callers set one right after creating the button. DogRentButton covers the tool-row push buttons. DogRentOkRow returns an OkExitRow whose Ok button is neither default nor autoDefault. The header now needs registerwidgets.h for OkExitRow, plus forward declarations of QDialog and QPushButton. Tests should check that the object names and tooltips are unchanged, that an empty tooltip sets none, and that Enter in a field never presses "Добре".